The window shows only the fixed facts of a section. Pupils and teachers cannot ask for a distance from a named point to the section plane, or an angle or distance between named lines, as the command line can. The window should let them type such measures by name. The results should appear under the facts in the Section panel, exactly as the command line prints them, with the perpendiculars drawn in the picture.

Today showConstructionState builds the Section panel's text from FactsText of CurrentSolid, or from a hint while the section is hidden. It updates the panel only when that text differs from shownFacts_. There is nowhere to keep what the pupil asked for. I will add a Measure... action under Construction and keep the typed measures in a GivenMeasures member. givenMeasureLines() renders that member, and showConstructionState appends its lines after the facts. Reusing the same rendering the command line uses, MeasureGiven's Lines, keeps the window and the --distance/--skew output identical. That is better than formatting the measures a second time. The existing shownFacts_ comparison already means the label is only set again while the picture moves if the appended lines change the text.

Measures name the corners of one solid, so setUpConstruction clears givenMeasures_ whenever a new solid is set up. The action is enabled only when a solid exists and practise mode is off. Measuring during practise could give the answer away. A test should type measures into the dialog on a 3×4×6 cuboid with A1, B, D picked. It should check that the label equals FactsText plus MeasureGiven's lines. It should also check that an unknown name keeps the dialog open and shows the reason.